The crash test fixture and the I/O fault test fixture each carry their own identical copy of the per-test scratch-folder setup, teardown and reset logic. We want one shared definition for both, so the two can't drift apart and later hardening tests can reuse it.

Right now CrashTest builds its own temp path from "corvane_crash_", the pid and the test name. It removes that folder in TearDown and offers Fresh(), which calls ReleaseStores, wipes the folder and recreates it. IoFaultTest does the same with a "corvane_faults_" prefix. Apart from the prefix, the two bodies are copies. I'll move them into a ScratchFolderTest base in the hardening scenarios header, where ReleaseStores is already declared. I won't use a helper function or mixin because the protected dir_ member and the SetUp/TearDown overrides are what both fixtures actually use.

The header then needs gtest and unistd.h for getpid. The shared prefix becomes "corvane_hardening_". Folders stay distinct across tests because the pid and the test name are still in the path, though a crash-test and a fault-test case with the same name in one process would probably share a path. CrashTest and IoFaultTest keep their other members and call sites unchanged, and drop their own dir_. The existing tests calling Fresh() and using dir_ are the check.